The C++ sources in the project don't follow one consistent formatting style. Some places put the enum brace on its own line. Some align trailing comments into columns, and some wrap long declarations or calls at narrower widths than elsewhere. The result is noisy reviews and churn whenever someone's editor reformats a file. The code should be brought in line with the project's formatter configuration across files, this renderer header included, with no change in behaviour.

In this header the `Renderer` class opens its anonymous stage enum with the brace on a separate line. The members of the G-buffer-style struct (`coverage`, `depth`, `normal`, `albedo`, `shading`, `baked_ao`, `translucence`, `position`, `ssao`, `bent_normal`, `irradiance`, `color`) have their trailing comments padded with spaces into a column. That alignment was probably hand-made or came from an older formatter setting. It breaks every time a longer member name is added, so the whole block gets rewritten for a one-line change. The plan is to run the formatter with the current configuration, which evidently puts the enum brace on the `enum` line and uses a single space before trailing comments, rather than hand-tuning this one file. The same pass also touches other files. It rewraps concatenations with leading `+` operators, adds continuation indentation for initializer tables, splits one-line function bodies, and joins declarations that now fit within the line limit.

Nothing semantic may move. The enum values (`STAGE_GBUFFER = 2`, `STAGE_AMBIENT_OCCLUSION = 10`, `STAGE_LIGHTING = 29`, and the rest), the member types, the order of fields and the `index` helper all stay exactly as they are. The comment text itself must not change either. There is no new behaviour to test. The existing test suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.